The users' data module in the web server only works on whatever connection gConexao points at. Every web context and the database setup therefore swap that global around while they build or use the module. Requests and setup should use the context's own connection instead, and leave the thread's session connection untouched.

Today GravaAlteracoesOuLanca posts each active view and then applies the changes through ExecutaComRetentativa on the session connection. GeraID and MarcaUsuario work the same way, reaching the global. TDmClientes calls these, so ContextoWeb, Emprestimo and PreparaBancoWeb all redirect gConexao temporarily, and Emprestimo restores it in its destructor. That is fragile, and it changes the session connection for the whole thread. I'll add an overload of GravaAlteracoesOuLanca that takes a fb::Conexao&. I'm not removing the old form: it stays and forwards with ConexaoSessao(), so desktop callers keep working unchanged. TDmClientes gets an optional connection pointer and a conexao() accessor that falls back to the session connection when the pointer is null. It passes that connection to saves and ID generation.

MarcaUsuario also needs the connection as a parameter, and its callers need a look. The test should check that a lent context's clientes module uses the same connection as its trevalo module. It should also check that gConexao still equals the session connection while contexts are lent.